Two test helpers each keep their own copy of an 800x600 reference picture: bounds-checked set, at, text painting through the built-in font, and a loop that counts pixels differing from a captured frame. The copies can drift apart. There should be one shared implementation of the picture that both helpers use, with their results unchanged.

Today the headless test's Picture holds a vector of 800*600 Rgb, writes only in-bounds pixels in set, and paints text through textpixels::for_each_pixel. Its differences method walks [x0, x1) x [y0, y1) and compares headless::presented_pixel against at. The screenshot helper's TextPicture does the same with Pixel, except that it compares against an xtest::RgbImage over [0, width) x [0, height). Besides the comparison, the early return, text's chaining and set and at being private in TextPicture, the pixel type and where the actual pixel comes from differ. So I'm making the shared picture a template on the pixel type in textpixels. Its differences takes a callable that yields the actual pixel at (x, y), plus a rectangle. A function pointer like headless::presented_pixel works as that callable, and so does a lambda wrapping shot.at.

I'm deriving from the template, not holding one as a member, so Picture keeps text and set for callers without forwarding code. TextPicture still wraps text to return itself for chaining. It keeps its early return of width * height when the shot is smaller than asked. A test should check that the shared differences still uses half-open bounds and still ignores out-of-range set calls. The headless version used !=, the other !(a == b), so the shared code should probably use one consistent comparison that both Rgb and Pixel support. That still needs a look.